The round-button widget and its helpers sit under the app directory, yet they are general widgets the app, the hall-of-fame window and several tests all use. Move them into the widgets area (and ProgramDir into settings) so the layering reads honestly. Drop tests that only restate default values and add nothing. The button's green face should live in the widget itself, not be repeated by the main window.

THemisphereButton today lives in app/ next to Typeface, Appearance, Prompts, WindowSystem and TEffectLabel. None of these is specific to the main window. The records window and the soak, keyboard and screenshot tools reach into app/ to get a button. I am moving them under widgets/ and putting ProgramDir under settings/. Every include of the old paths has to follow: the button's own source, TfrmMain, the records tests and the tools. The main window also sets the face to QColor(64, 243, 12), which is the same value the member initialiser already holds. So I am giving the header a static defaultFace() that the member uses, and dropping the redundant setFaceColor call in buildClient. The colour on screen stays the same.

In this button test the include path changes. I am also removing the defaults() slot. It only checks initialisers one by one: face and text colour, shading, bevels, pixel size, the sizeHint bounds. It breaks whenever a default is tuned and catches no behaviour. The face, ratio and rebuild tests already cover what users see. The same reasoning applies to the dice defaults, which I am cutting down to the Tag property check. It also covers a few other tautological tests elsewhere. What remains should pin behaviour, not constants.